When setup starts, a second, empty window appears beside the wizard on platforms with nowhere to minimise a window to. The setup context should never show its own window. Only the wizard should be visible, and setup should still return the same result when the wizard closes.

Today Run opens the object server, queues RunWizard and enters the dialog's own exec loop. RunWizard first calls showMinimized on the CSetupDlg, then builds CMainWizard and runs its exec. On a desktop without a taskbar or dock to minimise into, that minimised dialog shows up as a bare second window. The dialog's own exec is also what makes a show necessary at all, since exec shows the dialog.

I'll call RunWizard directly from Run and let the wizard's modal loop be the program's loop. The CSetupDlg is then never shown. With no exec of its own to end, reject no longer fits, so I record the outcome with setResult(QDialog::Rejected), and Run returns result(). The caller probably expects the same Rejected value as before, which is worth confirming.

onWizardShown still fires with the wizard pointer. m_wizard.reset still writes the end line before returning. A test should check three things: the setup dialog is never visible while the wizard runs, Run returns Rejected after the wizard closes, and the end line is written.